The renter-state page address is assembled separately on several screens (driver score, home, side menu, car detail), and they disagree: the home entry puts the user id into the query unescaped, so an id containing "&" or "=" adds parameters of its own. Every screen should produce the same, properly escaped address.

In DriverScoreViewController::authBtnDidPressed I concatenate scoreWebSite(), the page path and request::encodeQueryValue(user.id.value_or("")). That already escapes, but the same path and escaping are copied elsewhere. LeftViewController has its own hand-rolled percent-encoder, CarDetailRules has another, and HomeViewController does no escaping at all. The fix I would least like is patching only the home screen, because the copies would keep drifting. So I put one shared builder in account/MaterialAuthRules, materialauth::renterStatePage, which takes a base address and the optional id. Every caller uses it, passing its own base: scoreWebSite() here, webBaseAddress() in the side menu, and a host address on home. A missing id should still give an empty value. This file then no longer needs the RequestCatalog include.

The builder probably delegates to encodeQueryValue, so output here should stay the same. I'll check that each base address keeps the same form it has today. A test should pin the home entry: an id like "77&token=x" must come out as "77%26token%3Dx", and a plain "77" must stay unchanged.